A vented-box tuning such as 100000 Hz is accepted in the palette even though the amplitude page then shows nothing. Over 10 Hz to 1 kHz the response sits far below the bottom of the plot. Such an entry should be refused like a 0: a beep, with the previous accepted value and its copy kept.

Today, apart from an entry already marked refused, CustumPaletCalcReturn refuses an entry only when anyFiniteTotalResponse finds no grid point from 10 Hz to 1 kHz where the total response is finite. A tuning of 1e300 Hz fails that check. A tuning of 100000 Hz gives finite values everywhere, though, just very deep, around 80 dB down. So it passes, and the user gets an empty page. What matters to the user is whether anything lands on the page, not whether the number is finite. At 10 dB per division the plotting rectangle ends 50 dB below the reference level, so I'll name that depth as a constant. The check should accept a grid point only if yy, the attenuation below the reference, is finite and no deeper than that. I'll rename the function so its name says this and update the caller's comment.

I'm keeping the same grid scan and the same save/restore of the point and Disp, and only tightening the condition. It uses <=, so a curve that touches the bottom edge still counts as shown. Designs that are nowhere finite are still refused. In the test, I'll add a 100000 Hz vented-box tuning case to the refusal table next to 1e300. Its comment should say that a vent tuned that high leaves the band 80 dB down. The case should check the beep and that the old value and its copy stay.